The choice of whether X11StackBelow must send a restack on a given frame is buried inside it, so its cases can only be checked against a live X server. I want that choice unit-tested with unchanged behaviour, including a raise followed a frame later by a move back below the main window.

Today X11StackBelow makes the choice inline. It asks RestackAnswered about g_sentRestack. If the last restack is unanswered and is the same window/above plan, it returns true and waits. If it is a different plan, it marks seen as kRestackUnanswered. Then it clears pending and returns early when seen is settled and StandsDirectlyBelow holds. That logic needs only the sent record, the stack, the two windows and the time, so I move it into a plain function in the plat namespace. It returns a three-way action (nothing, wait, plan) and fills `seen` for PlanStackBelow. The X11 caller then only checks for a plan. I keep the order of the tests exactly, so pending is cleared on everything except wait.

A table test should pin these down: in place; elsewhere; in place but our raise is still on its way, which means plan with kRestackUnanswered; the same in place after kRestackAnswerLimit, which means nothing; own plan pending, which means wait; own plan carried out; own plan refused past its limit, which means plan; and another window's plan pending. It should also check that pending stays set only on wait. The window test should cover z=0 then z=3 on the next frame, where the stack may still show the old place.